When the station runs with several lanes that the operator set up, nothing in the main window lets the operator change them. They cannot add a lane on a free port or drop one after the first without restarting. The window should offer this from a toolbar button and from its context menu. Its items should be greyed while any box is being served, and it should not appear when the lanes came from the command line. After a change, the lanes that remain should keep their row state, counts, box summary and log text. The pane should keep showing the chosen lane.

Today LaneViews builds the lane table once, before the station starts. It gives each TLaneRow an int index, and the log lines in laneLines_ are keyed by that index. Attach is also called only before start. In the wiring that creates the window, LetOperatorChange is registered after Attach. So the window cannot know at Attach time whether it should offer lane changes. Even if it could, it has no menu and no button for them. Rebuilding the rows would also break the log. An index names a different lane once a lane in the middle is removed, and the pick of one lane's log would jump to the wrong lane.

I'll key everything by lane name rather than index. TLaneLine::lane becomes a string, with empty meaning the station's own unmarked lines. LaneLog takes the name, and the pick is read back as an optional name through ShownLane, so it survives reordering. LaneViews must work again after the old lanes are torn down. A TakeDownLanes step clears the rows, and a TLaneRow destructor now destroys its child controls. For a name that is still present, the new row gets its old status and box summary back through Keep, and the log pane keeps its text. Attach is called again after a change. The caller must register LetOperatorChange before the first Attach, and that ordering has moved in the wiring.

The menu is built in LanesMenu and owned by the window until the next one is built. It offers one add item per free port, with command ids starting at kAddLaneCommand. The free ports the menu offers are remembered in menuPorts_, in its order, so that LanesCommand can map an id back to its port. Remove items use kRemoveLaneCommand plus the lane index, and lane 0 is never offered. Port names go through MenuText so that an ampersand is not taken as a mnemonic. Every item is disabled while a box is being served. Rows call LanesChanged on BoxBegan and BoxEnded so that bbLanes and the items follow that state. DropLanesMenu serves both the button, anchored to its rect, and the context menu at a point. The button is shown only when the lanes are the operator's.

Tests should pin down several things. Removing a middle lane keeps the other lanes' counts and their log lines. A log pick on a surviving lane stays on that lane. Picking a lane that is removed probably falls back to all lanes. The items are disabled while a box is being served. No menu appears for command-line lanes. An ampersand in a port name shows literally.